Two kinds of source lose correct XMP when we write outputs. First, a TIFF whose own orientation tag says it is stored turned (for example, orientation 6) is turned upright when it is read. The XMP we copy to the output still says orientation 6, so viewers turn the finished picture a second time. Second, some writers put a UTF-8 byte order mark before the XMP packet, and such packets are probably not fitted to the written picture at all. The output's XMP should describe the picture actually written, with orientation 1 and the written size.

Today `MetadataForOutput` decides whether the XMP must be treated as turned only from `dialog.m_orientation`, which must lie between 2 and 8. That is right for a JPEG that the dialog turns itself. A TIFF is different: the reader turns it upright as it loads, by the file's own tag. For that source the dialog sees no orientation to apply, so `turned` is false. The packet keeps `tiff:Orientation="6"`, and the size is refreshed only if the working size differs from the source size. The picture we write is already upright, so any viewer that trusts the XMP turns it again.

I don't want to fix this by putting the TIFF's orientation into `m_orientation`. That value probably drives the dialog's own turning, so the picture would be turned twice in pixels instead of in metadata. The cleaner fact is that the reader already turned the picture, and that belongs with the metadata read from the source. So `SourceMetadata` gets an `uprightOnRead` flag, set when the reader applies the file's orientation. `MetadataForOutput` ORs it into `turned`. Because `setSize` already follows `turned`, the width and height entries are rewritten as well. Where the TIFF reader sets this flag still needs a look when I wire it up.

The byte order mark is a separate, smaller fault. `XmpFitter::Scan` starts at position 0 and walks from tag to tag. Three bytes of EF BB BF ahead of the first `<` probably upset the scan, and the fit either fails or leaves the packet alone. I'll start the scan after the mark when the packet begins with it. I won't strip the mark, because the packet should reach the output with its bytes as written, apart from the edits.

For the XMP fitting test I'll give each case a `lead` string with an empty default, so the existing cases stay unchanged. I'll add one case that puts the mark before a packet holding `tiff:Orientation="6"`, with turned true and setSize false. It expects `tiff:Orientation="1"` in the result. That pins down that a packet with a leading mark is still scanned and edited.

The larger test is the end to end one in `OutputsCarryTheSourceMetadata`. I need a TIFF source that carries the same profile, IPTC and XMP as the JPEG source and is stored turned. I'll set the three metadata blocks with `ISSetWriteMetadata` and write a 32 by 16 TIFF with `ISWriteTIFF`. Then I'll call `ClearCarriedMetadata` so nothing leaks into later writes. The writer stores orientation 1. I'll find the little-endian IFD entry for tag 0x0112, type SHORT, count 1, value 1, and patch its value byte to 6. Searching for the whole ten-byte entry, rather than the tag alone, keeps the patch from landing on stray bytes. The test asserts the entry is found, so a writer that stops emitting the tag fails loudly instead of silently.

The `Case` struct gets a `tiff` field, and the existing rows say false. A new JPEG row loads `srct.tif` and expects `QRV/srct_QRV.jpg` with the profile, IPTC and XMP all kept and no warning. Both `LoadSourceImage` and `WriteOutputImage` get the chosen source path, so the output's name and metadata follow that source. What the test must pin down is that this output's XMP says orientation 1 and not 6. I need to make sure the checks in the loop body actually cover the orientation for this row.